The snapshot summary reports counts of SqlClient and Kestrel events, but it does not say which of the program's code made the SQL calls or met the requests. It also cannot show whether event call stacks resolve to managed methods. Both are needed to check that snapshots attribute work to real code.

Right now snapshot_summary holds per-section record counts, Kestrel connection and request lists, and sampled methods and waits. Nothing in it ties an SqlClient or Kestrel event to code. The summariser's record hook only bumps the per-kind count. I want two ranked lists, ordered most first. The first is SqlClient API calls, such as "SqlConnection.Open", paired with their caller. The second is Kestrel request starts paired with their caller. The caller is the innermost method of the program's own code on the event's stack, falling back to the innermost managed frame. Events that have no stack, or whose stack names no managed code, get a visible mark instead of being dropped.

SqlClient messages need filtering. Scope stops and correlation lines repeat a call already counted, so I skip them. I keep only messages marked API, and strip a "<sc." or "<prov." prefix from the name. For each stream section except 2177, the sampler's, I also count call-stack records (kind 0x2000) and how many of those name a managed frame. The live-collector test can then require that every Kestrel (2055) and task (2120) stack names one.